At present, when a restore swap goes through, its journal is removed and the hidden folders are freed before the user is told that the restore is complete. If the program dies in that gap, the record of the restore is already gone even though the user never saw the outcome. The record should stay until the user has been told, and only then go.

Today `finish()` does everything in one step: the stage, the replaced files and the journal all go, in an order a later start can resume from any point. After that, `journalLeft()` reports why the journal could not be removed. The caller reads `journalLeft` and `diskError`, resets the stage and only then sets "Restoration Completed" or "Disk Error". So the journal is gone before the status is shown. I want `finish()` to write in the journal that the swap went through and then remove the stage and replaced files. The journal itself should go in a separate public `endRecord()`, which the caller runs after setting the status.

The discarded folders also have to wait until then, so I'm adding `freeFolders()` and keeping their paths in `m_freeLater`, to be handed to the sweeper once the journal is gone. `m_recordToEnd` records that a finished swap still has a journal to end, probably so that `endRecord()` does nothing otherwise. `journalLeft()` only means anything after `endRecord()`, and its comment needs to say so. The caller has to check `killed()` after `endRecord()` and return early if it is set. Tests should check that the journal still exists when the status is set, that it goes in `endRecord()`, that the folders are freed after that, and that a removal fault still shows up in `journalLeft()`.